The combo edit's drop-down list places itself on the root and catches outside presses with its own backdrop, instead of going through the shared popup mechanism. Opening it should leave the keyboard focus and typing with the edit. The combo edit should also expose its font as a "Font" property, as the numeric edit and the memo do.

Right now ComboEdit holds a ComboDropDown. When it opens, it works out its own bounds against the root: below the target, or above it when the rows would run past the bottom and there is room on top. It then attaches a private Backdrop that closes the list on any press. That duplicates what the generic Popup already does. The plan is to rename the class to ComboList and make it a client-aligned child of a Popup the combo owns. ComboList::open sizes the popup to the target's width and to the visible rows plus the frame, then calls popup(target). isDroppedDown and closeDropDown forward to m_popup. The edit turns off setCanFocus on the popup so that focus stays in m_entry and keys still reach handleKey. ComboBox gets the same change, and its page size now uses ComboList::kMaxRows.

For the font, I add a FontValue that reads m_entry.font() and writes through m_entry.setFont, and register it as object<fontValue>("Font"). Member order matters here: m_fontValue has to come after m_entry, and m_list's reference initializer depends on m_popup having been built first.

Tests should check that the row positions still hold once the list is open and that focus stays with the edit while it is open. The test that finds the open list through root().children().back() needs another look, because the list now sits inside the popup.